The once-a-second tick-rate line on standard error only counts how often Timer1, Timer2 and Timer4 fired. Low counts are misleading when a handler blocks the window, such as the 700 ms pause after a point. The report should also say how long its measuring interval really lasted and how much of it the timer handlers spent running. Then slow rates can be told apart from blocking.

Right now reportTickRates starts a 1000 ms precise QTimer. On each timeout it prints the three counts taken from each TimerLink's takeTickCount and flushes stderr. Each TimerLink's timeout lambda only bumps ticks_ before calling the tick callback. The line quietly assumes its own "second" was a second. But the report timer is held up by a pause just like every other timer, so one window can be far longer. Nothing shows the time eaten by handlers.

I'll have TimerLink time each handler call with a QElapsedTimer and add the nanoseconds to a new busyNs_ counter. A takeBusyMs accessor resets that counter and converts it to milliseconds. The nanosecond total is divided once, when it is taken, not per tick, so short handlers don't round away to zero. In the report, I start a QElapsedTimer and hold it in a shared_ptr captured by the lambda. That way it outlives the setup function and I can restart it on each timeout. I print window_ms next to handlers_ms, the summed busy time of the three links. I read the counts before the busy totals.

The first window is measured from setup, not from when the report timer first fires, which is fine. To test this, TimerLink should show that takeBusyMs resets to zero, and that a handler which sleeps shows up in the total.